Image layers fail silently when their picture cannot be read. A truncated file, one whose header claims zero size or some enormous size, or a file that is not a picture at all gets accepted when a template is loaded, and the built-in badge is drawn in its place. Such pictures should be refused when the template is read. The user should be told which field and file are at fault and why, in plain words.

Very large pictures should not exhaust memory.

Right now the frame source in this header just reports no frame when decoding fails, and the layer returns false from LoadFrame. Nothing records why, so the template parser has nothing to report and the layer falls back to its default drawing. It also counts frames with no upper bound. It keeps a 256 MB frame cache per file plus a scratch copy of an uncached frame, and the layer never frees that scratch copy even after copying its bitmaps.

I want one reading path shared by the parser's check and the layer's loading, so both refuse the same files. It lives here as a free function that takes a QImageReader. It refuses empty sizes and anything over the largest-picture limit from the layer limits. Anything over the held limit it reads scaled down by the square root of the ratio. A read that fails is reported as damaged or incomplete, with Qt's error string. Qt's own allocation limit has to be raised once, only as far as the largest picture needs, or Qt refuses first and gives a worse message. A second function reads every frame of a file, refuses too many frames, and prefixes the frame number. The source keeps the last error, and reset clamps the frame count. The layer exposes that error and calls a new scratch release after copying the bitmaps. I also halve the cache budget to 128 MB. Tests should build truncated, zero-sized, 30000×30000 and non-picture files and check that each error names the field, the file and the reason.